The results panel that docks in the editor always shows its log as black text on white, even when the editor is in dark mode. The floating results window already follows the host's dark mode, so the docked panel looks out of place and is glaring against a dark editor. It should follow the host's dark mode the way the results window does. It should take the host's theme once it is made and again whenever the user switches mode. In dark mode its log should use the host's dark background and text colours, and in light mode it should go back to black on white.

Today DockedPanel answers only WM_CTLCOLORSTATIC for its log. It sets a white background and black text and returns mLogBrush. That happens only when the brush exists and the message comes from mLog. Nothing ever asks the host to theme the panel window. The results window already uses host/DarkMode (Follow, Enabled, DarkColours), so the pieces exist. The panel simply never calls them.

For theming, the DarkMode header says Apply is for a window that is not followed, "such as a docked panel the host itself re-themes". I am dropping that assumption. The check I want shows the panel getting exactly one dmfInit request when made and one dmfHandleChange per NPPN_DARKMODECHANGED. So Make calls DarkMode::Follow(mWindow) once the log exists and is sized, and I fix the header comment.

For colours, the log is an Edit control. A read-only edit normally asks with WM_CTLCOLORSTATIC, but I handle WM_CTLCOLOREDIT in the same branch too in case it comes through. When DarkMode::Enabled(), I set the softer background and text colours from DarkColours and return a brush of that background. Otherwise I keep the old black-on-white path with mLogBrush.

The dark brush must not be made on every paint. I keep one in mDarkBrush with its colour in mDarkColour, starting as CLR_INVALID. I recreate it only when the colour differs, since the host's palette can change between switches. The destructor frees both brushes.

What else has to change:
- The header gets the new members and a note on the class comment.
- The test host gets a way to start in dark mode. RunOnce takes an aDarkMode flag through ConfigureHost.
- A "dark-docked-panel" option scenario is added.

The check should pin down five things:
- The panel registers and its log has lines.
- There is one dmfInit and no dmfHandleChange before any switch.
- The log's colours equal the host's softerBackground and text in dark mode.
- After switching to light and back to dark, there is one dmfHandleChange each time.
- After each switch the colours match the mode: pure white and black in light.